Reading a `timestamp` column (without time zone) goes wrong when its wall time does not exist in the workstation's zone. In São Paulo, the tests' zone, midnight of 2018-11-04 was skipped when daylight saving began. A box produced and labelled then does not read back as the server wrote it, and box lists and reports that show such dates break. A timestamp value should come back exactly as stored, with the same date and time, whatever the local zone's transitions. Asking the server for its current local time must still give something comparable with the workstation's clock.

A `timestamp` without time zone carries a bare wall time. The query layer probably turns it into a `QDateTime` in the machine's local zone, since the tests compare against plain `QDateTime(date, time)` values. Most of the time that is harmless. In a zone with daylight saving, though, some wall times never happen. 2018-11-04 00:00 is one of them in São Paulo, and a local `QDateTime` for it is either invalid or moved to another hour. Whatever the exact behaviour, the value no longer says what the server stored. The bare wall time also has no zone of its own, so labelling it "local" is an assumption, not a fact.

I want the reader to hold the wall time in UTC, which has no gaps or repeats, so every stored date and time survives unchanged. I could keep local time and patch the gap hours, or hand back strings. Patching loses information. Strings give up the typed `value()` and `asDateTime()` that callers rely on. With UTC, the date, the time and the displayed text stay exactly as written. The skipped midnight should format as "04/11/2018" through `asString`, and `value()` should equal `QDateTime(2018-11-04, 00:00, Qt::UTC)`.

The one place where "local" is really meant is `LOCALTIMESTAMP`. The session runs in the workstation's zone, so that value is a local time, and `DataHoraServidor` has to rebuild a local `QDateTime` from the date and time it reads. Otherwise it would sit hours away from `currentDateTime()`. The server-clock test does the same rebuilding before checking that the gap stays under 60 seconds. Every other test that compares a read timestamp must expect `Qt::UTC`: `make_timestamp` and the midnight cast, the parameter round trip through "back" (same wall time as `late`, but in UTC), and the cursor value in the other test file. Report code that formats and caches datetimes probably needs a look too, since local values at a repeated hour share a wall time but differ in offset.

The tests should pin down the following:
- A fetched timestamp equals the UTC `QDateTime` of its wall time.
- `date` columns still come back as a `QDate`.
- A value at a skipped local midnight reads with its date and time intact, both as text and as a value, on every row of a multi-row result.
- A parameter passed in comes back with the same wall time.
- The server's current local time, once reinterpreted as local, agrees with the workstation clock.